The mutation code still uses the old, cryptic names for the core types and random-number calls. The genealogy node is TNode, the tree is TTree, the settings are TSettings, errors are TException wrapping my_string, and random draws go through ran3 and gamma_dev. These names say little and differ in style from newer code such as Sprinkler, GenealogyContext and MutationResult. Readers have to guess what each thing is. I want the SNP sprinkling code, and the other mutation models with it, to use the descriptive names the project is moving to. Simulated behaviour must not change.

The SNP model's source file defines several helpers in an anonymous namespace. markDerived walks down from a node with a reusable pointer stack and sets the site to 1 in every node whose sequence is long enough. A small Branch struct pairs a parent with a child, and its length is the parent's time minus the child's time. branchesInPreOrder lays the branches end to end. derivedState reads a leaf's state at a site, or gives 0 when the sequence is too short. Outside that namespace are snpAccepted, the Snp constructor taking the settings object, and Snp::sprinkle. sprinkle zeroes the sequences, sums the tree length, and for each site draws a uniform position along that length, for up to kMaxSnpAttempts attempts. All of this is written against TNode, TTree and TSettings, and the draw calls rng.ran3().

Nothing here computes anything wrong. The need is readability and consistency. Across the mutation code the node type is being renamed TreeNode, the tree GenealogyTree and the settings Settings. On the random-number side, ran3 becomes uniform and gamma_dev becomes gammaDeviate. On the error side, TException becomes SimulationError and my_string becomes Text. The headers for the RFLP, Standard, DNA and Microsat models, the microsatellite source file and the tests all switch together. This file has to follow, or it will not compile against the renamed declarations.

I considered keeping the old names as aliases so that files could move over one at a time. But the forward declarations in the headers now name TreeNode and GenealogyTree directly. Typedefs would leave two spellings in use for as long as they lived. A straight rename in one pass is cleaner, and the compiler will catch every use I miss. For the same reason I do not wrap ran3 in a helper inside this file. Calling rng.uniform() directly matches how the microsatellite code will read.

The rename must leave behaviour exactly as it is. The uniform call must draw from the same generator stream in the same order as ran3 did. Otherwise SNP placement would shift and seeded runs would stop reproducing. I should check that uniform is a true rename, with the same seeding overload used by the test helper seedStream, and not a new generator. The cast to long long, scaled by the tree length, stays as it is. So do the attempt loop, the pre-order layout and the bounds checks on sequence.size() against the site index.

This file has no error throws and no gamma draws, so only the type names and the single uniform call change here. The Snp class header probably declares sprinkle and the constructor with the old types, and needs the same treatment. I will still look for any leftover TNode, TTree, TSettings or ran3 in headers for this file, and in other data types.

For testing, the existing mutation tests move to the new names: buildThreeLeaves, locusSettings building a Settings, branchMutations over a GenealogyTree. They should pass unchanged in their expectations. The useful thing to pin down is determinism. With a fixed seed, Snp::sprinkle on the three-leaf tree should mark the same derived leaves and report the same hits as before the rename. Given snpAccepted's frequency thresholds, accept and reject decisions should also be unchanged. That confirms the switch from ran3 to uniform did not change the random stream.